Two installer test files each carry their own private copy of a helper that resolves the built installer executable's path from KELTO_INSTALLER_EXE. I want a single shared definition, so that both suites locate the installer under test the same way and stay in sync.

Right now this test file keeps an anonymous-namespace InstallerPath() that returns testing_support::WindowsPathOfBuildFile(KELTO_INSTALLER_EXE), and the other installer test file carries an identical copy. If the build-file lookup or the macro changes, both copies need the same edit. I plan to move the function into a shared header, app/InstallerUnderTest.h, include it in both files, and delete the local copies. I'm choosing a small dedicated header over folding this into support/TestFiles.h because the helper ties the generic path utility to this particular product's installer, and the support code probably shouldn't know about that.

The shared version has to keep the same name and return type, so the existing call sites compile unchanged. That means it must be inline or declared in the header with a definition in a linked source file, whichever the test target already builds. It also needs KELTO_INSTALLER_EXE to be defined wherever the header is included. I still need to confirm that both test targets get that define. Nothing needs a new test. The existing tests that launch the installer already prove the path still resolves, so they should pass without any edits.